Ordered requests (app tokens, reports) are dropped too easily. The waiting line for them is too short for a normal burst. Drop reports can also stay untold when no further drop follows. Requests still waiting at shutdown vanish without a word. Draining can also give up before database statements reach their own query deadline. Bursts should fit, every drop and every abandoned request should be logged, and draining should wait long enough for statements to finish.

The unit now caps its TTaskSequence at kMaxOrderedWaiting = 1000. Each waiting item holds only its payload, so raising the cap to 10000 costs little and lets a burst of tokens or reports through. The drop callback is an inline lambda. It counts the drop on fOrderedDrops and logs only when TakeDue() hands back a count. Whatever the rate limiter holds back stays pending until the next drop, and if none comes it is never reported. I am moving that body into OrderedDropped(). When drops are pending and no timer is armed, it schedules a one-shot timer at about 1.1 s to flush them. The timer id lives in fOrderedDropTimer and is cancelled in the destructor, so the callback cannot outlive the unit. CloseDatabase should also log how many ordered requests were still waiting before it resets fOrdered.

Drain uses the fixed kDrainCallsTimeout. When queryTimeoutMs is configured longer, draining gives up on statements that are still within their deadline. DrainCallsTimeout() takes the larger of the two, and both Drain paths should use it. The LoopDb test helper should size its sequence from TRequestUnit::kMaxOrderedWaiting instead of a copied 1000. A test should check that a single drop is still logged once the timer fires, and that drain waits past 15 s when the query timeout is larger.